Several test sources still build their QString arguments with the u"..."_qs literal, while nearby tests already use QStringLiteral. As far as I know, _qs is deprecated in recent Qt releases, so these tests probably produce warnings and would break in builds that treat deprecations as errors. I want every test, including the temporary-file cleanup test for the tab config store, to use one literal style that works across the Qt versions we support. The rewritten lines should also meet the project's formatting rules. Test behaviour must not change: the same names, the same paths and the same expectations.

In ASaveRemovesTemporaryFilesThatKilledSavesLeft, a table of Case entries pairs a file name with a lambda that creates that file, followed by two flags saying whether the config save or the MRU save should remove it. Each lambda except the empty one for "linked-target" builds its name with u"..."_qs and passes it to file(), path(), QDir().mkpath(), ::mkfifo or QFile::link. The final read of "linked-target" uses the same literal. The entries cover plain files, an empty file, a locked file, names that almost fit the temporary pattern, a directory, a FIFO and a symlink. None of this logic is wrong. Only the way the strings are spelled needs to change.

The reason for the change is the literal operator itself. I believe Qt deprecates _qs in favour of _s. That means every use here warns, and the file depends on an operator that will eventually disappear. The same pattern shows up in the localization store tests, the bounded-file tests and the logger tests, so this is a sweep across the tests, not a single fix.

I could switch to _s, since that is the operator Qt suggests. But _s needs a newer Qt and a using-directive for Qt::StringLiterals in each file. QStringLiteral is already used in these tests: the logger test passes QStringLiteral("/dev/zero") and QStringLiteral(SWIVRA_LOG_WRITER). It works on every Qt 6 release and needs no namespace. Moving everything to QStringLiteral gives one consistent style and does not tie us to a particular Qt version. The result is the same QString built at compile time, so the tests mean exactly what they meant before.

The longer spelling pushes several lines past the column limit. The busy-file ::open call, the Dir123 entry, the FIFO lambda and the QFile::link assertion all need to wrap. When I wrap them I must not change what each lambda does. ASSERT_* inside a lambda only works because those lambdas return void, and wrapping them must keep it that way. The char-pointer names in Case and the QByteArray() argument for the empty file stay as they are, because they were never _qs literals. While I'm reformatting the other files, clang-format also reorders an include in the localization test and reflows the QuorLogEntry designated initializers, one field per line. Those changes are cosmetic only.

Other work probably goes with this. If any of these test files had a using-directive for Qt's literal namespace just for _qs, it becomes unused and should go. That still needs a look in each file. Non-test sources may also use _qs, and I should search the whole project, not only the test folder, so the warnings really disappear.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing tests still pass with the same expectations. The cleanup test should still remove config.json.aB3xYz, config.json.QWERTY and mru.json.k2LmN0, and it should still leave the busy, misnamed, directory, FIFO and symlink entries in place. The symlink target should still read back as "{\"partial". A search for _qs should find nothing in the tests, and the build should be free of the deprecation warnings.